While a loop is loading, the view behaves inconsistently. Play/pause, frame steps, a new project or a second load are silently dropped, so the user's keypress or click is simply lost. Settings, export, the control panel and saving open in the middle of the load against a scene that is being replaced. A scene change that arrives then can land on the old scene. Toggling full screen during a load leaves the splash on the wrong screen. Commands issued during a load should run once the load finishes, and the splash should follow the full-screen switch.

Today `LoadLoop`, `NewProject`, `TogglePlay` and `StepFrame` each begin with a bare `if (loading_) return`. A request made while the splash is up is discarded, and `LoadLoop` reports false. `ShowSettings`, `ExportVideo`, `OpenControls` and `SaveSequence` have no guard at all. Because the splash's waits keep the event loop running, these can open dialogs or a panel halfway through replacing the scene. `ChangeScene` only queues a change into `changes_` when `drawing_` is in hand. Otherwise it applies the change at once, even if a load is under way.

The root cause is that a load is re-entrant through the event loop, and each entry point handles that on its own. I want one rule: a command that arrives during a load waits until the load is over and then runs as if it had just been issued. I'll add a private helper, `AfterLoad`, that takes the command. If `loading_` is false, it returns false so the caller goes on normally. If a load is running, it schedules the command with `QTimer::singleShot(100, this, ...)` and returns true so the caller bails out.

The deferred command is the same entry point again, so when it fires it passes through `AfterLoad` once more. If the load is still going, it simply re-arms for another 100 ms. That gives me polling without touching the load's completion paths. The other option would be a queue of pending commands flushed when the load ends. That would need a flush at every exit from `LoadLoop`, including failures, and this code is the kind of place where one gets missed. Passing `this` as the timer's context means a pending command dies with the view, which covers the view going away mid-wait. For `ChangeScene`, queuing into `changes_` while `loading_` is set is the natural fit, since that list already exists for exactly this purpose. The change then lands on the new loop's scene rather than the one being torn down. I still need to check that `changes_` is drained after a load and not only when a drawing is released.

Several edge cases need thought. A second `LoadLoop` during a load will now happen later, and several queued loads will each run in turn, so the last one to fire wins. Timer ordering is probably creation order, but re-arming could shuffle requests that were queued close together. `LoadLoop` still returns false when it defers, so callers that treat false as failure need a look. A deferred `TogglePlay` reads `scene_->playing` when it actually runs, not when it was pressed. That matches what the user sees after the load. `NewProject(ask)` keeps its flag, so the confirmation box appears only after the load.

Full screen is separate. `FullScreenChanged` already hides the panel and rejects the loop window when entering full screen, but the splash stays where it was. I'll call `splash_.MoveTo(SplashScreen())` on both the entering and the leaving branch. That way a load that is still running shows its splash on the screen now in use. This presumes `MoveTo` does nothing harmful when no splash is up, which I should confirm.

A test should start a load that blocks inside the splash, then issue `TogglePlay`, `StepFrame` and `ShowSettings`. It should check that none act during the load and that each takes effect afterwards. It should also queue two `LoadLoop` calls and check both eventually run and the second leaves its loop loaded, and check that a `ChangeScene` made mid-load appears on the new scene. Finally, it should toggle full screen during a load and check where the splash ends up.